Pixel blocks in the engine are freed by hand or through a small wrapper, ScopedImage, that holds a raw image. Every early return or exception path has to remember to call FreeData, and the test helpers each carry their own freeing wrapper. Image ownership should be expressed by one owning image type, so that scratch images free themselves and code can move them around safely.

Today DetectFaceSize wraps its regression input in a ScopedImage and reaches through `.image` for allocation, downscaling, the predictFloat data pointer and FreeData. RunPrediction does the same for its RGB copy. Elsewhere, helpers like TakeSpare and KeepSpare swap raw ImageBuffers and free the leftovers by hand. The underlying cause is that ImageBuffer is a plain value with no ownership, so every owner needs a wrapper or manual cleanup. Now that an owning OwnedImage exists, and CopyAsRgb returns one, ScopedImage is redundant. I switch this function to declare an OwnedImage directly, drop the scoped_image include, and pass the image itself to DownscaleByAveraging and its data pointer to predictFloat. I keep the explicit FreeData right after prediction so the block is released before the error text is read, not at scope end. I use this type instead of keeping a wrapper around ImageBuffer because one type can then serve the engine and the tests alike.

Edge cases: the early returns after allocation and downscale failure now release the pixels on their own, and so does an exception inside the try block. The test should pin down that DetectFaceSize still returns -1.0f when there is no photo, and that no block leaks on those paths.